Only the circle drawing spreads its work over threads today; every other drawing method renders on one core, so large pictures with many points are slower than the machine allows. I want every method to render in parallel and still give exactly the same picture, bit for bit, as a single pass over the trajectory, including gradients whose blends depend on the order of hits. The number of threads should follow the CPUs this process is actually allowed to use under its affinity mask. With one usable CPU it should not start any extra threads.

Right now the parallel path is `draw_circles_in_bands`. It takes a batch of outlines and fills the ring step tables for the radii up to `max_tabled_radius` it meets. It cuts the picture into `ctx.height / band_rows` bands of 96 rows, clamped to between 1 and 4096 bands, and clamps the thread count to the number of bands. It starts fresh `std::thread`s, and each one strides over the bands. Within a band it walks the outlines in trajectory order, so every pixel sees its hits in the same order as a single pass. It joins the threads and merges each thread's `largest` into `ctx.largest`. That ordering argument is sound, but it only covers Circles. The threads are probably created and joined for every batch, and nothing else in the render shares the work.

I want to apply the same idea to every method. Each worker owns bands of rows and takes the splats in trajectory order, so a pixel's blend sequence never changes. I'll keep a pool of workers alive for the whole render instead of spawning per batch. The caller steps the trajectory into a chunk, and the workers draw the chunk band by band, meeting at a `std::barrier` between chunks. That is why the thread model is "one worker per CPU beside the caller, which steps". The stepping is sequential by nature, so the caller keeps it. With a single usable CPU, a worker would only compete with the caller, so the caller renders alone with no extra threads.

The thread count comes from the affinity mask via `sched_getaffinity`, counting the set bits. Hardware concurrency would overcount under taskset or a container's cpuset. `setup_render` has to copy `settings.threads` into `ctx.threads` so the drawing code can honour an explicit count. The fixed 96-row band and the old function go away. I'll size bands so that 2000 columns give 65 rows, keeping a band's samples cache-sized whatever the width.

There are several edge cases. The last chunk is usually partial, so 150001 iterations must come out right. Method −1, meaning no method, must still match. Circles and Squares are expensive, so their tests use fewer iterations. Each worker keeps its own running `largest`, which is merged before `normalise`, as the old code did. Errors from starting threads probably need handling, which is likely why `<system_error>` comes in.

The tests need to pin down two things. The first is equality. I build the reference with `one_pass`, which calls `setup_render`, then `walk_trajectory` with `splat_point` per point, then `normalise`. Then I compare `render_image` at 2 and 5 threads for every method on a 2000×300 picture. The picture uses a three-stop gradient so that hit order matters. I also require more than 3000 non-zero samples so the comparison is not vacuous. The second is thread count. `usable_cpus()` must equal the popcount of the affinity mask. Then, inside a helper thread whose mask I restrict to 1 or 2 CPUs, I render Circles and Smoke. In the progress callback I count entries under /proc/self/task against a baseline taken before rendering. The peak extra should be 0 for one CPU and n otherwise. The workers inherit the helper thread's mask, which is why I measure from there.

The benchmarks and the other test files change in the same round but don't bear on this logic.